The interrupt test in the signal tests expects that no file after the large one being written exists. Now that extraction writes entries on several threads, another thread may legitimately finish a later file before the interrupt lands. The test should accept that file if it is there, but only if it is complete.

Today, InterruptRemovesTheFileBeingWritten interrupts varnox while a big file is being written. It checks how varnox ends, checks that the big file is gone, and then asserts that after.txt does not exist. That last assertion holds only if entries are written strictly in order. Extraction now runs entries on several threads, and only entries whose paths meet an earlier entry's path wait for all before them, unless a followed link below the output folder makes every entry wait. after.txt does not meet the big file's path, so another thread may finish it before the signal arrives. The assertion would then fail for reasons of timing.

I will not force after.txt to be absent, and I will not tie the test to a thread count. I will make the check conditional instead: if after.txt exists, its bytes must equal "after", so it was written whole and never left partial. The other checks stay as they are: no partial file under the big file's final name, and the exit status. The comment above the test needs the same correction, saying that later files another thread finished meanwhile may stay.